The process-inspection test helper records which file descriptors a process has open, but it only looks up what each one points to later, when a test asks. By then the process may have exited or changed its descriptors, so the answer can be empty or wrong and the test can fail for reasons unrelated to the code under test. Capture each descriptor together with its target at the moment the facts are gathered.

Right now `processFacts` reads `/proc/<pid>/stat` and `cmdline` right away, but for descriptors it only stores the fd numbers plus a saved `proc` path. `descriptorTarget(fd)` then reads the symlink under `fd/` whenever a test calls it. That mixes an immediate snapshot with a lazy read. In the test that checks a detached child's descriptors all point to `/dev/null`, the child can be reaped or exec something else between the two steps. The lazy read then quietly returns an empty string because its `error_code` is swallowed. I will read each link in the same pass that lists the directory and store the results in a `std::map<int, std::string>` from fd to target. Once that is done, `proc` no longer needs to be a member and becomes a local. I prefer this to keeping `descriptorTarget` and caching inside it, because the struct should be plain data taken at a single moment.

A descriptor can still close between listing the directory and reading its link. In that case `read_symlink` sets `ec` and the entry is stored with an empty target. That is acceptable, since the entry really did exist. A map keeps the fds in order and still provides `size()`, so the existing count check of three still compiles. The test has to switch from calling `descriptorTarget` to iterating over the pairs and checking that each target is `/dev/null`. The header includes also need a look: `<map>` is now required, and `<unistd.h>` should probably give way to `<signal.h>` for whatever this file actually uses.